Every frame the camera window shows is first turned into a pixmap of its own. That is a full extra pass over the image and a fresh buffer per frame, and it costs time at high frame rates. Frames that only the screen looks at should be painted straight from the acquisition thread's hand-over buffer, in the screen's 32-bit format. Anything that reads the shown frames, such as a frameShown listener, the histogram or an active measurement tool, must still get 24-bit RGB. The picture must look the same either way, and the last frame must survive the camera closing.

Today acquireFrame clears the main and navigation scenes and calls mainScene->addPixmap(QPixmap::fromImage(image)) for every frame. The placeholder is also added as a pixmap. Elsewhere, code finds the frame by casting scene items to QGraphicsPixmapItem. This includes MeasureTools::readUnderCursor and the onlyPixmap helper in this test file. So each frame pays for a conversion and an allocation, and a new item is created for it, even though the view only ever exposes part of the frame.

I plan to use a small QGraphicsItem that holds the QImage and paints only the exposed part of it. It gets its own Type so that qgraphicsitem_cast still works. The alternative the code suggests is to keep QGraphicsPixmapItem and reuse it via setPixmap, but that still converts every frame. Painting from the QImage lets the frame stay in the hand-over buffer. The catch is ownership. The image may wrap a buffer the item does not own, so stopAcquisitionThread must have both the displayed and navigation items take their own copy before the video thread and its buffers go away. The main item is created once and updated, rather than the scene being cleared every frame.

For the format, takeNewestFrame asks on every frame whether anything is reading. It checks receivers of frameShown and measureTools->anyOn(). It tells the video thread to hand over screen-only frames (RGB32) when nothing reads, and RGB888 otherwise. Because the check runs per frame, a reader that connects or a tool that switches on gets the right format from the next frame on. When the reader goes away, the frames switch back. MeasureTools has to read its pixel from the item's image rather than a pixmap, and updateCrosshairOverlay takes the size from the item.

The test helper onlyPixmap can no longer pull a pixmap out of the scene. I will have it render the scene into an RGB32 image of the scene rect's size instead. It returns null if the scene holds anything other than exactly one item, or if the rect is empty. That keeps the existing navigation tests meaningful and makes the helper independent of the item class.

The new test should pin down these things. The shown frame starts as RGB32 at 650x480. Connecting a frameShown receiver makes both the delivered image and the shown item RGB888, and disconnecting it brings RGB32 back. Switching on the Clipping tool does the same, and switching it off reverts. To check that both formats look alike, I compare the mean colour of the rendered scene across the switch, allowing a tolerance below 12 per channel because the simulated scene moves. Waiting for frames goes through a shownFrameCount on the window, so the checks wait for a few new frames rather than a fixed time.

The edge case is closing the camera. After closeCamera a frame item must still exist, and its size must differ from 650x480 because the placeholder replaced the frame. Grabbing the view must still give a non-null image, so painting never touches a freed buffer. I also need to double-check the navigation path, whose showNavigationImage is being reworked around the same item. Its item must be copied on stop too, and must not be left dangling now that acquireFrame no longer clears the scenes.